Drawing a large sample (say a million values) in fixed notation is slow. A noticeable share of the time goes into turning each value into text: the long-double printf conversion is expensive, and every value also becomes its own QString before it is appended. Sample generation should be faster. The text must stay exactly what it is today, character for character: same rounding, same decimals, and no "-0.00" output for negative values that round to zero.

Today FormatSampleValue sends every fixed-notation value through snprintf with "%.*Lf", and that exact long-double conversion is costly per value. In DrawClick, each formatted value is also wrapped with QString::fromStdString and then appended to a QString batch. My plan for the formatter is a fast path. I scale x by a power of ten from a table of 1e0 to 1e18 and check two things: the magnitude is below 1e12, and the fractional part is more than 1e-6 away from 0.5. If both hold, I round with llrint, print the integer, left-pad it with zeros and insert the decimal point. Anything else still goes to snprintf. A tie or near-tie would need the exact rounding, and llrint's ties-to-even might not match it, so those take the slow path. The existing "-0" cleanup runs afterwards either way. In the UI, the batch becomes a std::string and is turned into a QString once per flush with fromLatin1, which probably matches the sample file's 8-bit encoding.

The test has to pin the fast path to the exact conversion. I compare against a snprintf reference that applies the same removal of a leading minus. I use a seeded random sweep across mantissas, exponents from -12 to 14, both signs and 0 to 18 decimals. I also check a fixed set of near-tie values such as 0.00005, -2.50005 and 2.5 at 0 and 4 decimals.